Several GPU FFT backends each spell out by hand the same naming and option-building details: the full cache names of their generated programs, the "fft_<n>_…_<precision>" kernel and codelet name patterns, and fixed-buffer snprintf code for assembling build options. The three-factor 1D backend is one of them. These copies can drift apart from each other and from the generated kernel library, and each has its own quiet handling of text that overflows. I want the three-factor backend to take these names and option rules from one shared place, with no change to the names, options or compiled kernels it produces today.

Today the three-factor kernel file defines program_name_double and program_name_single as char arrays holding the full literal "gpu_framework_c2c_1d_3_facts.qez_dft_gpu_bkd_c2c_1d_sycl_3_facts_d" (and "_s"). format_names fills kernel_names with snprintf from a per-pass format table ("fft_%lld_rowbatch0_%s" and so on), after copying precision_letter into a two-byte buffer. It fills codelet_names with "fft_%lld_s". build_options zeroes a char buffer of options_bytes, snprintfs the precision's option format into it, and appends large_register_file_option only when the first write fitted and wants_large_register_file says so. The same patterns sit in the n-factor column-batch, four-factor and real 1D backends, each with small differences. The column-batch one has its own option_text class that empties the text on overflow. Those files are moving onto shared helpers, so this one should move too.

For program names I use the family constant from the kernels headers, kernels::family_c2c_1d_3_facts, joined at compile time with the suffix through kernels::cache_program_name. The family string then exists once, next to the generated texts, instead of being retyped here. The exported names become const char* const pointing at the constexpr results' data(). These live in an anonymous namespace with static storage, so the pointers stay valid for the whole program. This changes the type from array to pointer, so wherever these names are declared, probably the plan header, the declaration has to change to match. Any use that relied on sizeof of the array would break, and I need to check for that.

For kernel names I keep only the per-pass role words ("rowbatch0", "rowbatch1", "rowbatch2"). I build the names with kernels::kernel_name and kernels::codelet_name, then copy them into the fixed name_bytes buffers with kernels::copy_name. The column-batch and four-factor backends use the same helpers, so "fft_<n>_…" is spelled in one place. The two-byte letter buffer goes away, since precision_letter can be passed straight in.

For options I use the shared option_text from option_text.hpp rather than a third local copy. Its overflow policy is the edge case to watch. The column-batch backend empties the text on overflow so a truncated option set never reaches the compiler. This file keeps whatever snprintf manages to write. I am not deciding here whether that is right, so I pick option_overflow::keep_prefix to keep this backend's output the same. The separate check on the first write's length goes away, because the helper now owns overflow handling for both adds. The 256-GRF option is still added only when wants_large_register_file says so.

I also switch the include from backend_definition.hpp to backend_protocol.hpp, in step with the other backends. Including cstdio and cstring is no longer needed here. The header comment should describe the program family instead of quoting the literal name.

Tests should pin the output so the refactor stays invisible. The two program names must equal the old literals exactly. Kernel names must match "fft_<fact>_rowbatch<p>_<d|s>" and codelet names "fft_<fact>_s" for each pass. The options text for both directions and precisions must match the old text byte for byte, with and without the large register file option. A case whose options exceed options_bytes should show the prefix-keeping behaviour rather than an empty string, so a later change to the shared default cannot silently alter this backend.